The simulated register only handles text printing, receipts, corrections and tag data. It has no tax inspector functions, receipt database, firmware update, loader, memory card, authorization key or ware base. Code that uses these cannot be tested without real hardware, so the simulator should emulate them plausibly.

The handler table is built in `handlers()` from the group registration functions declared in this header. Each group covers one area: text printing, legacy receipts, corrections and tag data. Maintenance commands have no entry in the table, so the simulator cannot serve them. I am adding four more groups, one per area: the tax inspector, the receipt database, firmware and ware base. Each gets a registration function here and a call in `handlers()`. Their state sits in a separate maintenance state header. `QuorinPrivate` probably needs to hold that state; that still needs a look. I also need to check that the new groups don't register command codes that existing groups already own.

A real firmware update progresses on its own. I don't want a timer or thread in the simulator, so each read of `Prop::UpdateFirmwareStatus` advances the update by one step. `property()` does this through `pollFirmwareUpdate` while holding the mutex. That keeps behaviour deterministic. Reading any other property must not move the update along. A test should pin down three things:
- an update in progress stays in progress for the configured number of status queries, then reports done;
- a cancelled or failed update stays as it is;
- idle polling changes nothing.